The render tests and the main-loop tests each build the same setup by hand: a 160 by 260 canvas, an editor reset onto it, a fake host reset to a matching client rectangle, and their own window and menu tokens. The render tests also fake the main loop's pass by calling the frame renderer directly, so they can pass even if the real loop's pass stops drawing when it should, or draws when it should not. I want both suites to share one setup, and the render tests to check frame-only-when-needed through the loop's real pass.

The render test fixture creates its own canvas with MakeCanvas(160, 260), resets the editor onto it, resets the fake host to ClientRect{0, 0, 160, 260}, and clears the editor in TearDown. It keeps a file-level windowToken and a kWindow built from it, next to a targetToken and kTarget. Its Pass helper asks FrameNeeded(kWindow) and, if a frame is needed, calls RenderFrame(kWindow, kTarget) itself. The loop test fixture repeats nearly all of this, and adds its own menu token and a LastPresentIsWhite helper.

The trouble is the Pass helper more than the duplication. FramesOnlyWhenThePictureCanHaveChanged says it checks "a main loop's pass", but it only checks that FrameNeeded and RenderFrame agree when called in the order the helper chooses. If FinishPass ever skipped a needed frame or drew an unneeded one, that test would still pass. The test also makes its menu from &windowToken, so window and menu share one token, which is odd.

I will move the common setup into one fixture that both suites derive from. It owns the canvas, the window and menu refs, the tokens behind them, and the SetUp and TearDown steps. The render tests still need &windowToken for the lastWindow check, so the fixture has to expose that token too. kTarget stays local to the render tests, since only they call RenderFrame directly with an explicit target. Pass becomes a const member, because window is now a fixture member. It reads FrameNeeded(window) first and then calls FinishPass(window, false, false), passing false for both flags, just as the loop test passes true and false for a message taken from a queue the loop cannot see. It returns the answer it read before the pass. I read FrameNeeded before the pass because the pass probably clears that need once it draws. Reading it afterwards would always give false. Making Pass return FinishPass's outcome would tie the render test to loop outcomes it does not care about.

There is a catch. FinishPass has no target argument, so it must get one from the host itself. The loop test's targetsHeld check suggests it does. The count of six presents in FramesOnlyWhenThePictureCanHaveChanged is what proves the real pass presents each change exactly once. I will check that the fake host's target handling gives the same presents the direct RenderFrame call used to give. The direct RenderFrame calls in the pixel tests stay as they are; they test drawing, not scheduling.

In the loop tests, the reset inside the quit test uses fakeHost.clientRect instead of repeating 160 by 260, so the size is written only in the fixture. Their Pass now passes the fixture's window and menu, Dispatch takes them too, and FinishPass takes the window. LastPresentIsWhite leaves the Loop fixture. If loop tests still call it, it has to live in the shared fixture, so I will check that. The render test now includes loop.h for FinishPass, and the shared header replaces canvas.h and fake_host.h.

The tests should keep pinning down the same things. Nothing new means no frame. A plain move, an unknown key and a no-op command draw nothing. Each real change is presented exactly once. Clipping and the cleared region are also unchanged. Now the scheduling checks run through the loop's real pass, and the window and menu no longer share one token.